The end-to-end test files each keep their own copy of the file names (the parameter file, the usage notes, the curve table), each spell out parameter-file text by hand, and each build the three-line error diagnostic from "? " pieces. These copies are already drifting apart: one uses a "long table" header, another "header", another "edited by hand". A change to the file format or the diagnostic format means editing every suite, and missing one makes tests fail for the wrong reason. All suites should take their shared expectations from one place, so that each expected value is written down once.

Right now the fault-matrix suite declares `parameter_file`, `usage_notes` and `curve_table` as local constants. It writes its long-table parameter file as a literal with a "long table" header, seven values each followed by a comma, and a blank line. Two tests build the expected stderr by concatenating "? " + heading + "\r\n? " + message + "\r\n? " + statement + ",...\n". The check suite has its own `parameter_file_of`, `field`, `fields` and `good_fields`. The first-run suite reads reference files with a local `reference` helper, and the allocation suite has its own literals. The same facts live in several places, and each suite has chosen slightly different details.

I plan to move these into a shared header, run_expectations.hpp, that every suite includes. It will hold the file names, `parameter_file_of`, `field`/`fields`, `default_fields`, `reference_file`, `default_parameter_file()`, a `parameter_file_with` that takes seven values, and a `diagnostic(heading, message, statement)` that produces exactly the three-line form the tests now concatenate by hand. I could have copied one suite's helpers into the others, but that only moves the duplication around. The long table's values differ from the defaults ("0.05" where the defaults have "1.0"), so I need to pass the values in rather than reuse `default_fields`.

The risky part is byte-level equality. The old long-table text had a "long table" header, and the shared builder will probably write a different header, so I need to confirm that the reader ignores the header line. The line terminators and the final blank line must also match. `diagnostic` has to keep the "\r\n" separators and the trailing ",...\n" exactly. The existing fault-matrix and check assertions already pin all of this down, so if they still pass after the refactor, the shared helpers reproduce what each suite expected before.